In the digital (grid-snapped) debris look, a block near the end of its life can be drawn with a corner cut off. At that point the block is at its largest, and snapping can move it well away from its piece. The GPU composite then leaves part of the square showing the plain effect picture. The CPU reference draws the block whole. Snapped blocks should appear as complete squares at every point in their life, and the composite should match the reference. The clipping is visible as a bitten corner on blocks in front of the picture.

The composite decides which pieces can touch a pixel by a plain reach of about 1.7 times the piece's projected size around its projected centre, cp. For an ordinary piece that is enough. Two things in the digital mode push a block's far corner past that reach. First, the size grows late in life by a factor of 1 + 0.35 times (1 − smoothstep(0, 0.5, life)). Second, the drawn centre is not cp. It is the centre of the grid cell of size sz that cp falls in, and it can sit up to half a cell's diagonal away. Add the offset to half the square's diagonal at the grown size, and the far corner lands beyond 1.7 of the original size sz0. Every pixel past that point is dropped, so the reference and the GPU output disagree.

My fix is to widen the reach so it covers the snap offset and the late-life growth, instead of changing how blocks snap or grow. The reference defines the look. Pulling the grid centre back toward cp, or capping growth, would change the picture rather than fix the clipping. Any CPU-side culling or tiling that bounds a piece by the same 1.7 reach probably needs the same allowance. I still need to check those paths so a block is not dropped before the shader ever sees it. The wider reach costs a little in crowded pools, so the existing culling cases should be rerun to confirm they still pass.

The test needs a case that actually goes past the old bound. I place one block, index 40, with no velocity, life 0.3 and z = −0.3, so it sits in front of the picture and perspective enlarges it. I choose its position so the projected centre sits 0.03 of a cell past a grid corner, which puts the snapped centre nearly half a cell away diagonally. The block's visibility also flickers on a hash of its index and the fifteenth-of-a-second frame, with anything under 0.18 dropping out. So I step ptime forward in fifteenths until the hash allows the block, rather than hard-coding a time.

The test then pins down three things. The composite must match the reference for the whole image, with the same absolute tolerance and zero relative tolerance. Every pixel within 0.66 of a cell of the snapped centre, safely inside the square and away from its edge, must differ from the effect picture by more than 0.05 summed over the four channels. Two counts keep the test honest: there must be more than 50 such pixels, and at least one of them must lie beyond 1.7 sz0 from cp. The second count makes sure the geometry really exercises the case the old reach missed.

This test uses kDigital = 9 with a single live piece in an otherwise dead pool, so no other piece or shadow can cover the missing corner and hide the bug.